When `--compare` is run on two field files whose field sets differ but whose shared values agree, the verdict reads "DIFFERENT" with "largest relative difference 0". That tells the user nothing about what actually differs. The verdict should say that the field sets differ and name both sides, for example "E and H against H". It should add the largest relative difference only when the values differ too. Separately, reading a field file for inspection should give back a self-contained result that carries the header facts and the grid together, instead of filling a shared store and returning the header details apart from it.

Today `read_field_file` takes a path, a `FieldStore&` and a `TripleSet`. It clears the store's output arrays, fills them, and returns a `FieldFileInfo` holding the format, the sets, the component count, the record count and whether lengths are present. Every inspection caller therefore holds two things: a store, usually from `make_store()`, and an info struct. It pairs them up again in `InspectedFile{name, info, store}`. `field_sets` likewise needs the store and a `FieldSets` passed in alongside it. The header facts and the values they describe live in different objects, and nothing ties them together.

The compare verdict suffers from a related problem. When one file holds E and H and the other holds only H, with identical H, the verdict is still DIFFERENT, but its only explanation is a relative difference of 0. The set mismatch is the real reason, and the message should state it first. It should append "; largest relative difference …" only when the values also disagree.

I want the reader to return an owned map, a `std::unique_ptr` to one object. That object carries the grid, the output arrays and the header fields: `format`, `sets`, `components`, `records` and `has_lengths`. `InspectedFile` then needs only a name and that map, and `field_sets(map)` can read the sets from the map itself. I prefer this to keeping the shared store and bundling the info next to it. A fresh map per read makes clearing the output unnecessary, and it lets compare hold two files at once without aliasing one store. The byte-level reader changes the same way and builds its result with `make_field_map()`. The `FieldFileError` definition and the record-reader include leave that file, so where they end up still needs checking.

Every test that built a store by hand has to move to `make_field_map()`. Any test that relied on a `FieldFileInfo` must now set those fields on the map directly. For example, the axis layout test sets format 1, magnetic sets, 3 components, 9 records and lengths present. The parity tests set only `sets`, because `field_sets` now depends on it. `convert_example` loses its store parameter and returns the map. The test that expects refusals when the grid misses the axis, or when nodes do not spread, works unchanged on a bare map. The rf-gap report check must build its expected voltage text the way the report now prints it, which I take to be `general_number` at seven digits, so the two stay in step.

For the verdict, the test should pin two cases. First, write an H-only file, then set `ifield = 2` so the second file carries a zero E plus the same H. Comparing them must return 1 and print exactly "  verdict: DIFFERENT (the field sets: E and H against H)" and a newline, with no difference figure. Second, perturb one Hz node and compare again. The output must then contain the set clause followed by "; largest relative difference 0.0". I match only that prefix so the test does not depend on the exact digits.

Finally, parameterized suites now print their parameters through `PrintTo`, showing the layout name or the isym codes. Failure messages then identify the case instead of dumping the struct's bytes. The headers `<memory>` and `<ostream>` need including for `std::unique_ptr` and `std::ostream`.